The command-line `convert` command only reads .set and .json files and writes .set, .json or .txt. Users who keep the short-dial list or the PE records in a spreadsheet cannot move them in or out from the command line. They want `convert` to read and write a .csv of one dial table. Short dials should be the default, and `--table pe` should select the PE records. A wrong table name should give a usage error, and the usage text should describe the .csv columns. This lets dial tables be scripted and edited outside the exchange tools.

Today `shapeOf` gives `Command::Convert` no options and two positional arguments, and `parseCommandLine` has no notion of a table. The convert code that goes with it only accepts .set or .json in and .set, .json or .txt out. The GUI is gaining csv import and export of the table in view, and there is a shared module that reads and writes dial rows. So the command line needs a way to name which of the two dial tables a .csv carries. The file extension alone cannot tell short dials from PE.

I'll add a `--table` option that takes a value, allowed for convert only, and fill `request.table`. For the value I reuse `blockNamed`, since block names already parse that way for `--block`. I don't write a separate string match. Only ShortDials and PE are valid. Anything else, including other real block names like ones accepted by `--block`, gives "Unknown table %1: use shortdials or pe". That rejection matters: `blockNamed` happily returns other blocks, so the check has to compare against exactly those two. What `blockNamed` returns for an unknown name still needs a look. Probably it is some value that simply fails the comparison, which is fine.

The convert side decides the rest. It refuses `--table` when neither file is a .csv. On reading, it checks that the file's header matches the requested table. On writing, it falls back to ShortDials unless the input is a PE-only csv. That logic lives in the command's runner, not in the parser, so the parser only validates the name. The usage text gets the optional `--table shortdials|pe` on the convert line. The description says convert now takes .csv in and out, that a .csv holds short dials by default or PE records with `--table pe`, and names the header columns Volba;Státní;Číslo;Komentář and Záznam;Státní;Číslo, one row per record.

Tests should pin down three things: `--table pe` and `--table shortdials` parse into the matching block; an unknown or non-dial block name is a usage error naming the value; and `--table` on a command other than convert is rejected by the existing per-command option check.